Rise, culmination and set searches are slow, most of all for the Moon. Every altitude evaluation in the search works out Delta T again, and for the Moon it also runs the lunar series twice: once to get the distance for light time, then once for the place itself. A search makes many of these evaluations, so the cost adds up when users compute events for many days or places. I want these searches noticeably faster. Results must stay within about a thousandth of a second of today's, and a change of Delta T table between runs must still take effect.

Today `TRCSCalculator::Altitude` builds its observer record on every call through `ObserverPlaceDefault(observer_->GeoLatitude(), observer_->GeoLongitude(), jd)`. That record includes Delta T, and the helper probably evaluates it fresh each time. For any body other than a fixed star, the method then calls `ApparentPlace`. For the Moon it passes a unit vector as the Earth's position and no velocity. Inside, the light time comes from a lunar evaluation at JDE, followed by a second evaluation at JDE minus tau, so each Moon altitude costs two passes through the lunar series. The root finders call `Altitude` many times per event, so these two repeated costs dominate.

Delta T changes very slowly. Even in 3000 BC it moves by under 0.1 s a day, and today by a few milliseconds. That shifts the Moon by under 0.05". So I evaluate it once and reuse it while jd stays within one day of the JD where it was taken. This means I fill the place record myself instead of calling the helper: latitude, longitude, zero elevation, the default temperature and pressure, JD, DeltaT, JDE as jd plus the cached value, Theta from `GMSTHours(jd) * kPi / 12 - Longitude`, and the latitude's sine and cosine. I still need to check that `ObserverPlaceDefault` fills exactly these fields the same way, or `EquToHor` could quietly change its result.

For the Moon I take its branch out of `ApparentPlace` and inline it. I keep the lunar distance from the previous evaluation and use it for light time. Then I do one `SourceBodyPosition` at JDE minus distance over `kLightSpeedSunMoon`, nutate the result at JDE, and convert it to spherical. As in `ApparentPlace`, the aberration comes from the Earth's motion over the light time, so no separate aberration step is needed. The distance changes by at most about 0.08 km/s. Within one search the light time is then off by a few milliseconds and the place by under 0.01". After a jump of days it is off by at most 0.1", which is about a thousandth of a second in the event times. I could instead add a cached distance to `ApparentPlace`, but that function serves other callers, and the Moon's direction there already ignores the Earth's position. Keeping the shortcut local is cleaner. The Sun and planets keep calling `ApparentPlace`. Their Earth vectors become zero-initialised rather than a unit vector, but `SourceBodyPosition` or `SourceBodyState` fills them anyway.

Edge cases. The cache test is written as `!(fabs(jd - deltaTJD_) < 1)`, so a NaN stored JD always forces a fresh evaluation. `Calculate` sets it to quiet NaN at the start of every run, which picks up any Delta T table change between runs. That needs `<limits>`. The very first call also works with the initial value of -1, since no real JD lies within a day of it. For the lunar distance, a value that is not positive triggers one bootstrap evaluation at JDE. After that the previous distance carries over, including between runs. This is acceptable within the stated error, because one iteration starting from any earlier distance is already close.

The header gains three members: the last lunar distance in AU, the UT JD where Delta T was taken, and Delta T in days, with the initial values described above.

A test should compute Moon rise, culmination and set for several dates and places, including a date far in the past. It should check that the results match the previous method within a few milliseconds. It should also check that changing the Delta T table between two `Calculate` runs on the same calculator changes the events. Sun, planet and fixed-star results should remain identical.